A backup archive should end with an entry listing what it holds. That entry's contents depend on which files actually got written, and that is only known once writing finishes. Today the zip writer only takes whole files from disk, so it cannot add such an entry from the outcome of the write.

Right now `write_zip` takes a list of `ZipSource`s, writes each one, and returns a `ZipWriteReport` whose `written` says which names made it in. The caller of `write_archive` wants a file-list entry last in the archive, built from what was really written. Writing it afterwards as a separate pass does not fit, because the central directory is done by then. Writing it beforehand does not fit either, because `written` is not known yet. So I am adding an overload that takes a closing entry: a name plus a callback that turns the finished report into bytes. The writer calls it after the last source and before the central directory.

An empty `std::function` means there is no closing entry. The closing entry's name is kept out of `written`, so the list never names itself. Inside the writer, I am splitting the per-file chunk loop into a generic `add_entry` driven by a read callback. An in-memory `add_bytes` can then reuse the same parallel deflate and the same zip64 threshold. Tests should check four things: the closing entry comes last, its bytes match the report, it is absent from `written`, and a null callback writes no extra entry.